The worked examples of the API messages are written twice: once as messages built field by field inside the unit tests, and again as a hand-kept table of hex bodies in the program that writes the api_decode_fuzzer seed corpus. The two copies can drift apart without anyone noticing, and the corpus only holds the examples someone remembered to copy. I want each example defined once and used by both the tests and the seed writer, so that every example a test checks is also a seed. The expected bytes and texts the tests check must not change.

Today the session message tests build each example inline. `PingBytes` makes a `RuThereMessage` with `dpdSeqNo` 1 and `timeApiClient` 0 and expects "02 00", then sets `dpdSeqNo` to -1 and checks that the first byte is "01". It builds an `ImHereMessage` with 1, 2 and -3 and expects "02 04 05". The heartbeat, logout, login, refused login and insert-log messages are built the same way. The admin-byte case decodes a literal "00 00 0e 02". The seed writer keeps its own `EXAMPLES` table of id, name and hex body, and several rows repeat these exact bytes: "02 00" for ping, "00 00 0e 02" for admin-byte-2, "02 02 06 12 0a" for the heartbeat. Nothing ties the table to the tests, so a fix to one copy leaves the other stale.

The cure is one support header holding a function per worked example, returning the message by value, plus named constants for the raw bodies that only exist as bytes. `ping()`, `imHere()`, `heartbeat()`, `logout()`, `login()`, `refusedLogin()` and `insertLog()` carry the field values the tests use now. `CONNECT_RESPONSE_ADMIN_BYTE_2` stands for the admin-byte body. The configuration and user-lock tests get the same treatment. Their local `market`, `fm` and `lockU` helpers give way to shared `config()`, `subscribe()`, `unsubscribe()` and `lockUser()`, and a locked-byte-2 constant replaces their literals. The seed writer then encodes these samples rather than reading a second hex list. It already refuses to write a seed that does not decode, so a broken shared example still stops it.

I could keep the hex table and have the tests read it, but the tests also compare the printed text, and that needs the built message, not bytes. Building once and encoding for the seeds keeps the message as the single source and the bytes as something derived. Functions that return fresh values, rather than shared globals, matter for `PingBytes`. It copies `ping()` into a local and mutates `dpdSeqNo` to -1, and that must not leak into other tests or into the seeds. The local is named `negative` because its point is the negative sequence number.

The edge cases are the bodies that no builder produces. The admin-byte body, with a bool byte of 2, and the locked byte 2 cannot come from encoding, because encoding writes 1 for true. They have to stay raw byte constants, and the seed writer has to take them as bodies directly. The explanatory comment on the admin-byte literal moves with the constant, so the sample file should say what the bytes mean.

Beyond this file, the other test files that define their own builders need them removed to avoid clashing with the shared names. The seed writer's header comment should say its bodies now come from the tests' samples. The build has to let the seed writer include the test support directory.

The tests themselves pin the contract. Every expected hex string and text stays exactly as before: "02 00", "02 04 05", "02 02 06 12 0a", "0e 00", "01 75 03 70 20 77", "02 68 69 04", and the refused-login text with `FAILED_USER_LOCKED` and `sessionID=0  isAdmin=F`. If any shared sample drifts from the old inline values, these assertions fail. The reformatting of the heartbeat text expectation is layout only.